On the way down, the planning miner sometimes circles forever above ground that the route estimates price too high to cross, such as lava pools or rock. No new depth is gained, and the run stalls. The planner needs a way to be sent toward some other cell for a while, ahead of its usual goal, so the bot can get around such ground and then try again.

Today `Planner::Choose` scores leaves by the remaining route cost to the run's goal. That goal is an item holder, an artifact, or the depth goal. When those estimates make every way down look worse than staying put, the miner picks the same few moves in the same area and never goes deeper. The banned-repeat logic in the bot only rotates moves within one cell, so it does not get him off that patch. The smallest fix is to let the planner carry one interim target cell. I store it as a `CellPos` with a flag and add set, clear, query and read accessors. While it is set, `Choose` prices the remaining cost as the reach to that cell, capped at `kNoRoute`, instead of the goal.

Deciding when to detour belongs in the bot, not the planner. The bot tracks stagnation in max depth and sets a cell about 12 columns across and a few rows up. It clears the detour when the miner gets within one cell of it, when too many ticks pass, or when an eruption starts. A test should pin down that `ClearDetour` restores the normal goal pricing.